Glob patterns whose middle segments contain non-ASCII literal characters take a slow path: each non-ASCII input character triggers a per-token test. Patterns with accented or other non-ASCII letters should be searched as fast as plain ASCII ones, because real-world names often contain such letters.

Currently a middle segment that is not a plain literal gets bit-parallel tables in masks_: 128 ASCII masks plus one mask for the tokens that match every non-ASCII character, each `words` 64-bit words long. Any token that needs a decision per non-ASCII character goes into special_tokens_ and is tested one by one. A literal non-ASCII code point is probably among those. That makes the cost grow with the number of non-ASCII tokens in the segment.

I want to add one extra mask per distinct non-ASCII literal code, stored right after the "any non-ASCII" mask. The codes go into a new codes_ vector, sorted so that a binary search finds a code's mask index. Each Segment records this with code_offset and code_count. A full lookup table over all code points is far too large, and a hash map adds overhead, so a sorted array is the better fit. Only things like classes with ranges should stay in special_tokens_. The compiler has to deduplicate codes, and the matcher has to OR the code's mask with the generic non-ASCII mask. Tests should cover a repeated code, a code that is absent, a code at either end of the sorted list, and a mix with classes.